A balance change or voucher redemption runs as one document transaction, but its history entry is appended separately after the commit. If that append fails, the entry is lost and only a diagnostic line remains. If a commit's answer is lost and the work is retried, nothing reliably shows whether it already went through. The history entry should be written in the same commit as the balance, at an id chosen once per operation. Re-runs should then target the same document, and a second attempt should be recognisable instead of recorded twice.

Today `DocumentTransaction::create` takes a collection path and draws a fresh id with `newDocumentId`. It then queues an update carrying a `currentDocument` precondition of `exists: false`. That id is drawn inside the transaction body. Because the body can run several times, every re-run gets a different document. Callers cannot know the id ahead of time, so they cannot read the entry first to see whether an earlier commit already wrote it. The id generator is also hidden in the anonymous namespace, so callers cannot draw an id themselves.

I'll split `create` into two parts. The id is drawn in `create`, and the write itself goes into a new `createAt` that takes a full document path and checks it with `requireDocument`. I'll also make `newDocumentId` a public static, so the balance and voucher code can draw one id outside the body and reuse it on every run. I'm keeping the precondition approach instead of a plain `set`, because a commit must fail rather than overwrite an entry that already exists. The callers will read the entry path first and return early if it exists.

That read creates an edge case. After `get` on the entry path, `readVersions_` probably holds a version for it. A missing-document precondition on the same document should win, so `createAt` drops that path's read version.

Tests should cover several cases. `createAt` on a collection path throws. `create` still returns a child of the collection and queues exactly one write with `exists: false`. A `get` followed by `createAt` on the same path leaves no read version for it. `newDocumentId` yields 20 characters from the alphabet.